Settings and migration-state files in the data folder are written synchronously, so the caller's thread waits on folder creation and an atomic write. These writes should happen off the caller's thread. Later reads must still see the newest state, and nothing may be lost when the app exits.

Today `finish_import` reads migration-state.json with `read_migration_state`, which reads the file from disk. It sets done, from and electronVersion, then calls `write_migration_state`, which ends in `write_setting_file`. That function creates the parent folders and writes the file atomically before it returns. The same path runs in `check_pending_import` during setup, in `record_last_run`, and in `set_language`. I want one background writer per app, kept in the core, that all of them share.

Once writes are deferred, a read can race a write that is still queued. `check_pending_import` bumps attempts, and `finish_import` later reads the state. If it read the disk it could miss that write, and then its own write would overwrite the newer attempts count. So the read has to take the writer and prefer its pending text for that file over the disk copy. Both functions also need the writer passed in. I also need a `before_exit` hook that flushes the writer, so queued files land on disk before the app exits. A test should pin down that a read after a write returns the new state before any flush, and that flushing leaves the exact text on disk.